Two behaviours of the HTTP client have no test. First, a redirect whose Location holds raw UTF-8 bytes, such as a path with "é" and an emoji, should be followed with those bytes percent-encoded on the request line, not sent raw or refused. Second, a peer that resets the connection while a large request is still being written should fail a fresh connection in the request phase as "error writing request: …". On a reused connection, the request should instead go once more on a new connection. Both need to hold, and stay holding.

The redirect tests already cover a Location that cannot be followed, which makes the 3xx final. They also cover a reused connection that closes without answering, which is replaced once: that test expects two connections and three requests. Nothing covers a Location with non-ASCII bytes, or a connection that fails during the write rather than before the reply. I still need to check how the client resolves a Location against the current URL, and whether it percent-encodes bytes above 0x7F in the path. I also need to check whether a write error on a reused connection takes the same one-retry path as a close with no answer.

For the UTF-8 case, the server answers "GET / " with a 302 whose Location is "/caf" followed by the UTF-8 bytes for é, then a slash and the four bytes of an emoji. Any other request gets a 200 "followed". I run it over TLS with the localhost certificate, as the neighbouring tests do. The assertion is exact: the second request must start with "GET /caf%C3%A9/%F0%9F%98%80 HTTP/1.1\r\n". That pins down escapes of single bytes with uppercase hex, and it leaves the slash and ASCII letters alone.

For the reset, I make the path larger than the socket buffers hold, using test_support::more_than_socket_buffers_hold, so the client is still writing when the peer acts. The peer reads one byte and returns. Closing with unread data produces a reset, not a clean close. On a fresh connection this must fail in failure_phase::request, and the cause must describe as starting with "error writing request: ". A fresh connection must not be retried, or a dead server would be hit twice.

The reused case is harder to arrange. The redirect request carries the first address as its Referer, so it is as large as the first request, and it can only fail mid-write if it does not fit in the receive buffer. To read the first request, the peer reads byte by byte until "\r\n\r\n". Left alone, the kernel would grow the receive buffer during that read until the second request fits whole. So the peer fixes the buffer at 64 KiB first. Connection 0 sends a 302 to "/again", reads one byte and closes. Connection 1 answers 200 "second connection". The fetch must succeed with that body over exactly two connections, so the retry happens once and only for the reused connection.

If the client does not already treat a write reset on a reused connection as replaceable, that condition needs widening. It must stay limited to one retry. Related gaps can take the same approach: a stalled request write hitting head_timeout, and a reset while writing CONNECT to a proxy. Large credentials make the CONNECT request large, and the test must check that the credentials never show in the error.